Opening a project reads its forward-operator and slab-effects sidecars in full, even when no run will use them. The open should only confirm that a sidecar fits the model's sizes. The first run that builds the operator should then check the file against what it built. Saving the project over itself before any run must not delete those sidecars.

Today the open reads both sidecars whole and hands them to adoptReadOperators, which keys them for the loaded model when they agree within rounding and drops them otherwise. For a large cube that means reading a large file just to open a project. To defer this, the open needs a cheap yes/no on whether a file has `planes` planes of `rows` x `columns` with every value present. The static open_sidecar in the codec already validates that header and takes a per-value byte size: 16 for the complex "eff" values and 8 for the "effh" doubles. I will expose a thin public wrapper around it. Callers pass a small kind enum rather than a raw byte size, so they cannot pick a wrong width.

The main window then keeps pending paths along with the model key it had at open. At the end of the forward, inversion and fit commands it compares each pending file with what the run built, and the status line reports any difference. The built operator is used either way. When the model's key changes, the pending paths are dropped. save_project must leave a pending sidecar in place rather than deleting it as stale, because it may still be the model's own. Tests should check four things. After an open, effects are empty and the pending paths are set. Saving over itself leaves both files byte-identical. A forward run on a matching file gives no "differs" message. An uneven sidecar gives that message.